During the repeated hour of a clock change, the log export writes the wrong UTC offset. In Moscow on 2014-10-26, 01:00–01:59 came twice, and the first pass is written an hour early. The same wrong offset can reach the device clock fields. Every moment should carry its true offset, and the test's known-failure mark should go.

Today the export's dateText takes each day's offset, and the offset of any moment in a non-uniform day, from QDateTime::fromSecsSinceEpoch(...).offsetFromUtc(). In the hour a clock change repeats, Qt 5 maps the local time back to UTC and takes whichever pass the C library's last conversion leaves. So the first 01:00–01:59 of 2014-10-26 in Moscow reads as +3 instead of +4. Command::setClockFieldsNow and MeasureWindow::showParameters call offsetFromUtc the same way, so they probably share the fault.

A moment's local date and time are unambiguous. I will take them, read them back as if they were UTC, and subtract the moment, which gives the true offset without the reverse lookup. I will put this in one shared helper next to dateFromTicks and use it in all three places. In setClockFieldsNow I will read the current seconds once, so the ticks and the offset come from the same moment. The test should then pass for "Moscow, back to +3 in 2014", with both passes of the hour matching the expected dates, so the QEXPECT_FAIL and its comment come out.